Updating a queue's PPD deletes the queue and creates it again, which drops its queued jobs and settings. If the re-creation fails, the queue can be left missing or only partly restored. The PPD should be swapped in place so jobs and settings survive. On failure the queue should stay unchanged, and the user should be told which command failed.

ReRegisterQueue keeps a copy of the present PPD and reads the queue's options through lpoptions. It then deletes the queue with lpadmin -x and re-creates it with the device URI and the new PPD. When a failed creation needs recovery, it re-creates the queue once more from the kept copy. HasOptionWord exists only to carry "printer-is-shared=false" across that re-creation. It checks for the whole word outside quotes and stops at a NUL. I will switch to "lpadmin -p <queue> -P <ppd>", which changes the PPD in place, so CUPS itself keeps the sharing setting and the other options. That makes HasOptionWord, the kept copy and the recovery step unnecessary.

I will drop HasOptionWord and its unit test. I should grep for any other caller first, though probably none exists. FindDeviceUri stays, because I still want the first lpoptions line to name a device URI before touching the queue, and its tests stay as they are. The CupsToolTest expectations shrink to two calls: lpoptions, then lpadmin -p -P. Its failure test should check that stderr names the queue and the failed command, with status 0 and an unchanged queue.